The door and key searches miss labels that look like a match on screen. This happens when the label is stored with a combining accent, or with blanks around it. The door list, the key list and the other list searches should find a label the way a reader sees it, ignoring letter case, so users can locate doors and keys whatever form older data was stored in.

Today DoorLabelMatchesSearch takes the raw typed text and compares label.left(search.size()) to it, case-insensitive. KeyLabelMatchesSearch just forwards to it. That is a code-unit prefix test. A label stored with a combining accent, where a reader sees a precomposed letter, fails to match, and so does a label with blanks around it. The same prefix logic is copied into PassesSearch, ListsKeyID and PinningPicker::available. I want one shared rule, NameSearch, which normalises both sides once. The search is built once from the typed text and handed in, so it is not normalised again for every row. Both door and key matching then call search.matches(label) directly, and I drop the forwarding.

Callers in frmDoors have to build the NameSearch before their loops. The maps and key-ID helpers keep a QString overload that wraps the new one. The existing tests must now wrap their strings. A test should pin down that an empty search still lists every door, and that "boi" does not match "Bo". It should also check that a decomposed-accent label and a blank-padded label are found as they show.